The mesh preview widget's tests are longer than they need to be. Each test builds and sizes its own widget and repeats the same render-and-measure steps. Pixel counting is written out twice: once for mesh pixels and once, inline, for the failure text. A small area helper and long qualified state names add more noise. I want the same checks, every one of them kept, in a much shorter form that reads as what the widget should do. The aim is that the next test added to this suite is cheap to write and easy to review.

Today every test in this file declares a `MeshPreviewWidget` and resizes it to the `kSize` constant, and most call a free `Render` function. A free `IsMeshPixel` predicate decides what counts as mesh. `CountMeshPixels` walks the whole image and keeps the pixels that fall inside a given rectangle. `PolygonArea` computes the shoelace area of a projected face. The failure test then writes its own double loop to count light pixels for the drawn reason. Two tests also repeat the `meshArea` width and height as a viewport for `Project` or `ProjectFaces`.

I want a gtest fixture that owns the widget and sizes it to 300 by 260 in its constructor. It will also provide `render()` and a `viewport()` built from the mesh area, so the setup lives in one place. For pixel counting, I'd rather have one counter that takes an optional area and an optional predicate than keep two counters. Its default predicate is the existing "clearly bluer than red" test, and its default area is the whole image. The failure test's grey check then becomes a call with a lambda. The dot test turns into counting one pixel over a 1×1 rectangle, so `IsMeshPixel` no longer needs to exist on its own. The counter should loop only over the requested area, not scan the whole image and filter it. The shoelace sum is used exactly once, so I'll inline it into the filled-face test rather than keep a named helper. A `State` alias shortens the state comparisons and the case table.

There are edge cases in the defaults. A default `QRect` is null, and I use that to mean "whole image". But a rectangle with zero height is only empty, not null, so the caption-band check depends on `meshArea().top()` being above zero to count anything. That should hold while a caption band exists, but I need to keep it in mind. The 1×1 rectangles for vertex dots must land inside the image. The counter now calls `pixel` on the area's pixels without testing containment. The vertices are fitted into the mesh area with a margin, so they should. Because the loops now use `top()..bottom()` and `left()..right()` inclusively, the full-image count stays exactly as before.

Sharing one fixture widget changes the object-mesh table test in a way I accept deliberately. Every case now goes through the same widget instead of a fresh one. That is a stronger test, because it pins down that `showObjectMesh` fully replaces the earlier state and caption, moving between Dummy, Mesh and Failure. I'll drop `SCOPED_TRACE` and stream the expected caption start onto the state assertion, which still names the failing case. In the drag test, I'll build press, drag and release up front and send them in a loop. I read the starting yaw before any event is sent, so the expected `yaw + 0.3` is unchanged. The dummy caption check can lose its streamed caption without losing any coverage.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. Other UI test files are being tightened in the same spirit around the shared window-story support, so the style should match theirs.

The tests must still pin down the same behaviour. The filled face covers its projected area to within 8 percent, and that area exceeds 15 percent of the viewport. The caption band stays free of mesh pixels. Each null-shape vertex shows as a mesh pixel, with no more than 250 in total. A failure draws no mesh but draws more than 50 light pixels of text. A dummy shows over 1000 mesh pixels. Dragging, zooming and hovering behave as before.